The main window's title bar always shows the same fixed text, so the user can't tell which preset is open or whether it has unsaved edits. The title should name the open preset and mark it as modified when it is. An untitled, clean session should keep the plain title. Tooltips also need to work in the main window. A tooltip window that stays alive while the app is hidden in the tray keeps running its timer for nothing. Tooltip support should exist only while the window is actually showing.

Right now MainComponent only sizes itself, wires the update panel and schedules the version check. Nothing sets the hosting DocumentWindow's name from the session state, and there is no TooltipWindow. The view is about to compute a title from the preset name and modified flag and fire onWindowTitleChanged when it changes. The missing piece is pushing that title to whatever window holds MainComponent. I can't do that from the constructor because the component isn't in a window yet.

So I'll funnel everything through one followWindow() method. It finds the parent DocumentWindow, sets its name from translatorView.getWindowTitle(), and creates or drops the TooltipWindow depending on isShowing(). I call it from the title callback, from parentHierarchyChanged, and from visibilityChanged.

Hiding to the tray probably hides the top-level window, not MainComponent itself. So visibilityChanged alone won't fire. I'll make MainComponent a private ComponentListener on its top-level component and react to componentVisibilityChanged. I keep the watched window in a SafePointer and re-hook it whenever the hierarchy changes. I skip watching when the top level is the component itself. In componentBeingDeleted I unregister and clear the pointer.

The destructor must remove the listener if the window still exists. It also has to reset the tooltip window before the look-and-feel is detached, since the TooltipWindow is parented to this.

Tests should cover three things. First, the DocumentWindow's name follows preset open, edit and save. Second, getTooltipWindow() is null while the window is hidden and present once it is shown. Third, deleting the window before the content, or the content before the window, leaves no dangling listener.